The program has a demo option on its command line, but starting it that way gives nothing to talk to: no simulated gateways or bus devices answer, so a demonstration needs real hardware. When demo mode is asked for, the program should bring up a small simulated site on loopback addresses, on the ports the program already uses, with models taken from the templates shipped beside the executable. If the site cannot start, the user should get a clear message and the program should keep running. Separately, a failed initialisation should reliably exit with a nonzero code.

Right now main hands the parsed command line straight to the CUbrixVorelApp constructor and never keeps it, so nothing after initialisation can see options.demo. I need to hold the options in a local first. The failure path is odd too: it calls ExitInstance() a second time whenever the first call returns nonzero, and returns 1 only if the first call returned 0, otherwise whatever the second call returned. Calling teardown twice is asking for trouble, and the caller only needs to know startup failed. So I call ExitInstance() once and return 1.

For the demo, CSimNetwork::startDemo takes counts and a template directory. I give it three gateways with four devices each and QCoreApplication::applicationDirPath() as the directory. The send port and reply port must match the program's transport, so I read them from program.transport() and not from constants that could drift from the real ones. That means the site can only start after InitInstance has succeeded. If startDemo returns null, I show its error string through program.notifier() and carry on without a site. A failed demo should not stop the program from starting.

Lifetime matters. The simulated network sends packets to the transport, so I reset it explicitly after QApplication::exec() and before ExitInstance(). That way it never outlives the transport it talks to. A test should check three things. With demo on, the gateways answer on loopback. A missing template directory produces the message and does not abort. A failed InitInstance exits with 1.